The Wine check run only confirms that kw::IsAdministrator reports true for Wine's user. It never exercises the fallback path, used where the system has no membership check, that reads the token's group list. I want the check run to cover that path too, so the fallback is tested rather than trusted.

Today CheckSystem in the kwcheck namespace checks the date and time formats and then expects kw::IsAdministrator(system) to be true. That result may come from a direct membership check, so the branch that walks the token's groups is probably never reached under Wine. I want one more expectation that calls system.TokenGroups() directly and asks whether the groups hold the builtin Administrators RID, enabled, using the same predicate the fallback relies on. That way a parsing or attribute-mask mistake shows up even when the direct check succeeds. Testing through IsAdministrator alone cannot force the fallback, so calling the pieces directly is simpler.

TokenGroups returns an optional. A missing result has to fail the expectation instead of dereferencing it, so I guard with the optional before calling GroupsHoldBuiltinMember. For the failure message I list each group's sid and its attributes number, so a missing SID or a wrong enabled bit is easy to see. With an empty or missing list, that message is just empty.